The source in this volume-opening file is laid out unevenly. Some statements run past the column limit the rest of the project keeps. Continuation lines use different indents: a wrapped string constant sits at four spaces where other files use eight. Long conditions and expressions are broken at odd points. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The wanted outcome is that this file reads the same as the other sources being brought into line: long lines are wrapped, continuation indent is consistent, and no behaviour changes.

Right now the file mixes layouts. The kVolumeLargerThanPartition message continues on a line indented four spaces, while the other files being tidied use an eight-space continuation. Three statements run past the limit. One is the end computation in check_volume_fits_partition, which adds firstAllocSector to allocation_blocks times sectorsPerBlock. Another is the bounds test in read_volume_header, which wraps mid-condition with the second half aligned under the inner parenthesis. The third is the single-line if in analyze_volume that sets noVolumeReason to the kSelectDriveInMenu message.

The cause is just that these lines were written before a common style was applied. The neighbouring files show the target: eight-space continuation indent, breaks after a binary operator such as && or +, and alignment to the open parenthesis where a call's arguments wrap. I follow that rather than invent local rules. Running the project's formatter over the file is probably the right approach, since the other files look formatter-produced, and hand-editing would drift again.

The edge cases here are about meaning, not layout. In read_volume_header the grouping must stay exactly as it is. The partitionSectors != 0 test guards a parenthesised OR: headerSector512 below partitionStart, or at or past partitionStart plus partitionSectors. A rewrap must not move a parenthesis. In analyze_volume, the wrapped if becomes a two-line statement without braces. I have to make sure the next statement, which sets kNotMacintoshVolume when the reason is still empty, does not end up looking like part of that branch. Indentation makes that clear. The std::uint64_t widening in the end sums stays untouched, so no overflow behaviour shifts. The message text itself is not altered, only its indent.

Nothing else has to change for this file. The other files are getting the same treatment, including include and using-declaration ordering, so a consistent formatter configuration is probably what ties them together. Tests only need to stay green. The existing checks on a volume larger than its partition, which sets readOnlyVolume, should still pass. So should the partition-too-small path in read_volume_header and the no-drive reason in analyze_volume. Those pin down that the rewrapping preserved logic.